The loop in ParseSidNumber that turns a character into a digit of base 10 or 16 is duplicated by hand in InsertNumber. Both parsers should read digits through one shared rule, so that they cannot drift apart and hex letters in either case are always treated the same way.

ParseSidNumber walks the text from pos and turns each character into a digit inline. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when base is 16. It stops at the first other character, and it returns nullopt once value passes limit. InsertNumber has the same chain, written with IsDigit. I will move the rule into one helper in the common text code, next to the other character helpers, with a declaration in the header. It returns the digit value or -1, and both loops break on a negative result. Returning -1 rather than an optional keeps the call sites small and matches how the loops already break.

The behaviour must stay exactly the same. Any base other than 16 accepts decimal digits only, letters in both cases count for hex, and a non-digit still ends the number without an error. The unsigned cast happens only after the negative check. A test should pin down that "1A"/"1a" give 26 in base 16, that 'a' stops a base-10 read, that 'g' stops a hex read, and that the limit overflow still returns nullopt.